When a statement fails because a row would duplicate a unique or primary key, the SQL layer raises the same generic error as for any other failure. Callers cannot tell a duplicate-key conflict apart without matching the engine's message text. New commands such as retitling a table need to catch exactly that case and answer it with a clear message of their own.

Today both `prepared` and `SqlEngine::executeEach` turn any failed `exec()` into `SqlError(engineText(q.lastError()))`. They keep only the text and drop the native code Qt reports. The `SqlError` I'm working with takes a kind next to the message, `UniqueKey` or `Other`. Both throw sites should go through one helper that sets that kind. If each site did its own check, the two would drift apart, since they already share the text extraction.

To classify, I read `nativeErrorCode()`. SQLite's extended codes are 2067 for a UNIQUE constraint and 1555 for a PRIMARY KEY. If extended result codes aren't enabled on the connection, only the primary code 19 (constraint) arrives. That code also covers NOT NULL, CHECK and foreign-key failures, so with 19 I also require `databaseText()` to start with "UNIQUE constraint failed". A primary key that is not an INTEGER PRIMARY KEY probably reports in that form too. Everything else stays `Other`, with the same message text as before. A test should run a duplicate insert through both the single-statement path and `executeEach` and expect `UniqueKey`. A NOT NULL violation should come back as `Other`. The callers, probably the new retitle command, still need to check the kind on catch.